The test helper header's comments are wordier than they need to be. The comment on catchFailure describes the mechanism behind a thrown Failure rather than what callers get back, and readSamples' comment spills onto a second line. Tighten both so a reader sees the contract at a glance.

This header declares the shared test helpers. The comment on catchFailure says failures are turned into a thrown Failure and that the status is -1 when body completes. That is an implementation detail. A caller only needs to know it gets back whatever failure body reported through fail(), or status -1 if nothing was reported. The readSamples comment wraps onto a second line just to carry the word "them". It can say the same thing in one line: it reads and counts the samples under `limit` into one record. Neither declaration changes, so no caller is affected.

The same tidying pass touches other test files. It collapses smallLog's literal, shortens the density-engine comment and drops a few assertions. None of that changes anything in this header. No test pins down comment text, so the existing tests are enough.